Many dialogs in the editor open too narrow for their window title, so the title bar cuts it off and users cannot read what the dialog is for. Every dialog the editor opens should be wide enough to show its whole title.

The main window's setup in TForm1::buildTools already installs an application-wide event filter, TTypingGuard, on qApp. Dialogs, though, get no sizing tied to their title, so Qt lays each one out from its contents alone. When the title is longer than the widgets beneath it, the title bar truncates it. Widening dialogs one at a time would miss the ones added later, so I want a single hook. Installing it next to the existing filter, from the same startup spot, keeps the two global behaviours side by side. The helper goes in a shared ui/common header, uWindowTitle.h, so it can sit beside other window code and TForm1 only makes one call.

The helper probably has to react when a dialog is shown and only ever widen it, not shrink it. It also has to measure the title with the title-bar font and allow for the frame buttons. A test should open a dialog whose title is longer than its natural width and check that the full title fits. Dialogs already wide enough should keep their size.